The storage SCP reads association requests in one table of limited size. Connections from addresses other than the PACS's, which it refuses anyway, can fill that table and leave the PACS's own connections waiting to be accepted. PACS connections that give up in the system queue, or are still there at shutdown, are never counted or reported. Queued connections get no answer when the SCP stops. If the request reader throws, the retrieval just stalls with no error. The connection tracking can also be used after the SCP's members are gone. I want the PACS never held back by strangers, every lost PACS connection reported, and reader failures surfaced.

Today `RequestReader::serve` logic lives directly in `run()`. It keeps one deque of `Pending` connections and accepts only while `pending.size() < m_mostPending`. That cap counts every accepted socket the same way, whoever sent it. A burst of connections from some other address, slow or silent, fills the table for up to one bound. During that time the PACS's connections sit in the kernel's queue of the port. The design says no connection within its bound is dropped to make room, and I want to keep that. What I can change is the accounting. `m_scp.hostRefusal(peer)` already tells me at accept time whether a connection comes from elsewhere, and such a connection is refused whatever it sends. So I give each `Pending` a `fromThePacs` flag and count the two kinds separately, each against `m_mostPending`. Accepting stops only when the PACS's count is full. When the others' count is full, a new foreign connection is answered at once with the refusal `hostRefusal` returned, through `refuseWhileFull`, and closed. It never takes a slot or waits. I keep one deque rather than two queues because deadlines, polling and `drop` already work over one ordered list. The count over that list is linear, but its size is bounded by the table anyway.

The silent-drop counter now uses the stored flag instead of calling `hostRefusal` again at the deadline. The full-table warning reports how many PACS connections are held.

For the connections that are never accepted, I track `m_queueWaited`. It becomes true when the PACS's table is full, or when `accept4` fails with something other than EINTR, ECONNABORTED or EAGAIN (out of descriptors, for instance). It becomes false when the queue drains to EAGAIN. While it is set, a newly accepted PACS connection whose non-blocking peek of one byte returns 0 was closed by its peer while it waited. I count that as unaccepted. That connection still goes into the table, and `advance` settles it. At `stop()`, before closing the listener, I drain its backlog with `accept4`. Each socket gets a transient A-ASSOCIATE-RJ with no reason given, and I count the PACS ones when the queue had waited. The drain is capped at 1<<16 accepts, because a peer could keep connecting while I empty it.

If anything in the serving loop throws, for example a failed allocation, the reader thread would die. No connection would reach the listener again and the C-MOVE would hang. So `run()` wraps `serve` in a catch-all and reports through `m_scp.fail` with `caughtException().text`. The pending connections are always dropped afterwards. The early exits inside `serve` become returns for that reason.

`TrackedConnection` held a reference to `Connections`. The toolkit's base can close an association left open by a failure only after the SCP's own members are destroyed, so the tracker must outlive them. It becomes a `shared_ptr`. This touches the SCP's constructor and the transport layer, which need to hand the pointer over. The header gains the flag, the new counters and their accessors. `recordSilentDrops` grows to report refused and unaccepted connections too.

Tests should pin several things down:
- With the foreign table full of silent connections, a PACS connection is still accepted and read at once.
- An extra foreign connection gets an immediate rejection and is counted by `refusedWhileFull`.
- A PACS connection that closes while the PACS's table is full is counted as unaccepted.
- Connections still queued at stop receive a rejection and are counted if they come from the PACS.
- An exception thrown in the reader ends the retrieval with a failure instead of a hang.